The scalar arctangent keeps its table of atan(i/256) and pi/2 − atan(i/256), its argument reduction and its final table sum private to one source file. ArcSin and ArcCos also end in an arctangent and need the same reduction, including the case where the argument is a quotient X/Y of double-doubles. Today they would have to copy the 257-entry table and the error-analysed arithmetic. The wanted outcome is one shared copy that all three functions use, with ArcTan's results unchanged bit for bit.

Right now FastArcTan forms y (A itself, or 1/A as a double-double when A is above 1 and the result is inverted). It picks i as 256 y.Hi rounded to an integer, so that c = i/256 is y.Hi rounded to a multiple of 1/256, and computes t = (y − c)/(1 + y c) with TwoProd, FastTwoSum and fma corrections. It adds the odd series of atan t beyond t, then branches on inverted to add t to the Ah/Al column or subtract it from the Bh/Bl column of ArcTanTable. Finally it checks whether Bound times the high part settles the rounding. The table, the TArcTanEntry struct and all of this arithmetic sit in an anonymous namespace, so nothing else can reach them.

ArcSin and ArcCos reduce to the same kind of sum: atan y or pi/2 − atan y for a double-double 0 ≤ y ≤ 1. Duplicating a long hexadecimal table and a carefully bounded reduction in several places invites the copies to drift. The cleaner fix is to move the reduction into a header in Detail. ReduceArcTan would return the entry pointer, Th and Low. A sibling ReduceArcTanQuotient would handle X/Y without forming the quotient, and ArcTanSum would add the entry. The header's comment points back here for the error analysis, so the bound of 2^-69.8 stays documented in one place.

The table cannot stay a constexpr array in an anonymous namespace if the header refers to it. I will declare it extern const in Detail in the header and define it once here, as a plain const in namespace Detail. That means closing the anonymous namespace before the table and reopening it afterwards for FastArcTan. Tiny, Huge, HalfPi and Bound stay private. Dropping constexpr costs nothing that matters, because the table is only indexed at run time. The include of DoubleDouble.h moves into the shared header, and this file includes the header instead. The using declarations change to match: FastTwoSum, NearestInteger and TwoProd are no longer needed here, and ArcTanSum and ReduceArcTan come in.

FastArcTan then shrinks to building y and calling ReduceArcTan(y) and ArcTanSum(…, inverted, hi). After that it runs the same Bound * hi test as before. The arithmetic inside the reduction is the same sequence of operations, so the result should not change. The sum is written without a branch, selecting the column and a sign of ±1. That matters to callers whose side is data-driven. Here it should still give the same values, since the sign is applied to th and Low exactly. I still need to confirm that the branchless form rounds identically to FastTwoSum(Bh, −th) with (Bl + h.Lo) − low.

For edge cases, i runs from 0 to 256 because y ≤ 1, which is why the table has 257 entries. At A = 1 exactly, y.Hi is 1 and the last entry is used. Both columns of that entry hold pi/4, so either orientation is fine. The inverted path relies on y.Lo being within an ulp of y.Hi, and the header states that as a precondition. ArcSin and ArcCos will need to respect it when they start calling in.

Tests should pin down that ArcTan gives identical results before and after over a dense sample, including points near multiples of 1/256, at 1, and just around Tiny and Huge. They should also check that the rounding check still falls back in the same cases. The build must link exactly one definition of ArcTanTable.